The file-list fuzz target's encoding direction only feeds rows made of valid Windows-1250 text. Real callers can hand the encoder any bytes: characters outside the code page, or byte sequences that are not well-formed UTF-8. Nothing exercises those paths today. The fuzzer should accept arbitrary text for every field and check that encoding and decoding gives back the rows cut to their widths, with unrepresentable characters turned into "?", and that each row still takes exactly one line of the file.

Right now the encoding branch fills FileName, MoneyFile and WorkingStr through fuzz::ConsumeCp1250Text with limits of 16, 64 and 40. It builds the expected rows by passing those same strings to MakeFileListRow, then compares them against what comes back after EncodeFileList and a decode. Because the input is always representable in the code page, the expectation never has to model any loss. The encoder's handling of characters outside Windows-1250 and of malformed UTF-8 is never reached, so a bug there, for example a stray byte that ends up as a line break, would go unnoticed.

I want to switch the three fields to fuzz::ConsumeText with the same limits, so any bytes can show up. The expected row then has to reflect what the code page can actually store. I'll add a small helper, Stored, that runs the text through Utf8ToCp1250 and then Cp1250ToUtf8. That leaves "?" wherever a character can't be stored or the bytes aren't valid UTF-8. I'd rather reuse the real conversion pair than build a second substitution table inside the fuzzer, because that table could drift from the library. The cost is that the test trusts those two functions to agree with each other. The expected row comes from MakeFileListRow(Stored(...)), which converts first and then cuts. That ordering matters if a single multibyte character collapses to one "?".

This requires platform/cp1250.h to be included. The header comment also needs to describe the broader input and the one-line-per-row promise. The test should pin down two things: decoded rows equal the stored-then-cut rows, and the encoded text has no extra line breaks even when a field holds raw CR or LF. I still need to look at whether the existing line-count check in this branch covers the second point or needs extending.